Picture controls can freeze the interface. When a picture whose format can be checked up front is still decoding, the window's first exposure or any paint (a grab included) waits for it. Closing the window or setting another picture also waits for a decoding that is running. Moving to a screen of another pixel ratio reads the new rendering on the GUI thread, and a rendering that fails to read is thrown out of a paint. A screen whose own ratio changes is only noticed when the control next paints. Decoding should never hold up painting or closing. A ratio change should be followed when the platform reports it. A failed rendering should be reported once, and the control should keep showing what it had.

Today TImage keeps a std::future from std::async. SetPicture stores a pending file and size once CheckPicture passes. The Polish event starts the async read. Show installs an event filter on the window handle, and Expose or any paintEvent calls ShowPendingPicture, which calls get() on the future. If the decoding is not started, it reads the file right there. So a slow reader blocks the first paint, and a grab before exposure decodes synchronously. There is also a less visible block: destroying or reassigning a future from std::async waits for the task. That means "FDecoding = {}" in SetPicture, and the control's own destruction when its window closes, both wait for the worker.

The ratio path has the same problem. MatchDevicePixelRatio runs on ScreenChangeInternal and in every paint, and calls LoadPictureFor on the GUI thread. Nothing guards it, so an exception from a missing or broken rendering leaves a paint event. Also, a change of ratio on the same screen is only caught by the next paint.

I want a QFutureWatcher fed by a worker read that never throws across threads. It should hand back a result that carries either the image or the error, which is the TPictureRead coming with the picture module. The watcher's finished signal drives TakeDecoded, so the picture shows as soon as it is ready. The Expose filter stays as an early chance, so a picture decoded before exposure lands in the first paint without a second paint. TakeDecoded must return quietly when the state is not Running or the future is not finished. Nothing ever waits.

Letting a running decoding go unseen is enough when another picture is set. setFuture on the watcher drops the old future's signals, and the pool thread ends on its own. I don't try to cancel it. A three-state field (AtPolish, Running, Done) replaces the pending flag and the future's validity. AtPolish also covers a SetPicture made after the control is already polished: it checks WA_WState_Polished and starts at once, where before it fell to a synchronous read in paint. SetAutoSize uses the checked size while nothing is shown yet.

For ratios, I connect to the window's screenChanged signal and, per screen, to physicalDotsPerInchChanged. Qt has no ratio signal, so the density change is the nearest thing. Paint stays as the last fallback. MatchDevicePixelRatio becomes noexcept and guarded. It picks the rendering file and skips it if it is the current one or already in FFailed. Otherwise it starts a worker read while the old pixmap stays on screen. If the first decoding has not started yet, it only updates FRatio and FFile. A failed read adds the file to FFailed and calls ReportError once, so repeated paints do not repeat the report. The synchronous path for uncheckable pictures stays in SetPicture but now records FFile, so later comparisons hold.

The picture functions and GlyphIcon leave this file for the pictures module, so the header includes Pictures.h and its std::function, future and optional declarations go. The program-icon helper that also used std::async is probably worth moving to a QFutureWatcher in the same way, so it does not block either. A test should register a slow reader held on a semaphore. It then checks that exposure and grab return while the reader is still running and the pixmap is null, that the pixmap appears after release without a further paint, and that destroying a window mid-decoding returns before the reader finishes.